The test helpers and fixtures build jobs, envelopes and keys one field at a time. That is verbose, and it hides which settings each case really depends on. Tidy the tests so every object states its settings in a single expression. Behaviour must not change.

Right now commaJob and keys in the script writer tests each default-construct a ConversionJob or an Envelope, assign a couple of members and return it. SliceCounts does the same with two subdivide assignments. The sibling test files and the shared scene-test header follow the same pattern. I want each of these to become a single designated-initializer expression such as {.modelType = type, .scriptFormat = ...}. That keeps the values next to the object and lets many locals become const. It only works if ConversionJob, Envelope and EnvelopeKey are aggregates, so I still need to check that none of them has user-declared constructors.

The catch with designated initializers is that the designators must follow the order in which the members are declared, or the code will not compile. For each struct I have to read its declaration and not copy the old assignment order. EnvelopeKey, for example, probably declares value before time. Members I leave out keep their default member initializers, so this is no behavioural change. The existing assertions stay the same and act as the test.